Every bank writer page keeps its own copy of the same command dispatch and device open, close, busy and "not found" handling. The copies can drift apart. This page should get that behaviour from the shared page frame, so all pages handle commands and writer errors the same way. Its own connection check must keep working.

Today this page overrides RunCommand, probably with the same switch the OTP page has over download, connection check, firmware update and firmware check. It also hands the writer's OpenDevice, deviceBusy and notFoundText to the shared code by hand. The other bank pages are moving that switch into CBankPageFrame, which calls a virtual DoDownloadProcess. So here I drop the RunCommand override and mark DoDownloadProcess as override. I also supply four small hooks that forward to writer_: OpenWriter, CloseWriter, WriterBusy and WriterNotFoundText. This page has no extra command like the OTP power action, so nothing is left to dispatch locally.

Unlike the U8EE and U812 pages, I keep the ProbeWriter override. When none of this page's writers answers, it names a writer of the first page's family, and the base probe does not know about that. The RunCommand body in the source file has to go, and DoDownloadProcess there probably should use the shared process wrapper. Tests should check that each base command still reaches the right process. They should also check that busy versus not-found still shows the writer's own text, and that the fallback naming in ProbeWriter still works.